The command line's PDF option builds and configures its own blueprint writer, separately from the writer registry. It should write the blueprint through the same shared path as the registry writer. That way the choice of blueprint for each table kind, the error reporting and the safe-save behaviour stay identical everywhere.

In WritePdfOption, pegboard results go to WritePegboardPdf. Every other result gets a locally built PdfBlueprintWriter: it is handed state.texts and the blueprint options, then writeFile is called, and a failure returns "cannot write <path>: <errorString>". This duplicates setup that the writer header now gathers in one place. The header also now says the table's kind picks the blueprint there and nowhere else: Ministeck tables get the Ministeck blueprint, every other kind gets the brick one. It also declares a WritePdfBlueprint that saves through QSaveFile and logs E032 or E025. If the command line keeps its own setup, it can drift from those rules.

So I'll call WritePdfBlueprint with the result, path, texts and options, and collect the reason in a local QString. The message format stays the same. The pegboard branch and the WrittenFiles bookkeeping also stay as they are. A test should check that a failed write still reports "cannot write" with the reason and leaves no path in WrittenFiles. It should also check that a Ministeck table run from the command line gets the Ministeck blueprint.